The font dialog does not open on the pane's current font. When that font is requested under a family name that maps to another installed font, or in pixels, the dialog falls back to its own default. Pressing OK without touching anything then changes the pane's font. The dialog should open on the font the pane actually draws with, and an untouched OK should leave the font exactly as it was.

Today chooseFont hands the initial QFont straight to QFontDialog and returns selectedFont(). The dialog lists only installed families and works in points. A font asked for as "Trebuchet MS" that resolves to a different family, or one sized in pixels, has no matching entry, so the dialog starts from its own default. An OK without any change then returns that default, or a point-converted copy of the font, and the pane's font changes. I'll resolve the font through QFontInfo first, taking the family and the point size it is actually drawn at, and start the dialog from that. I'll record the dialog's currentFont() before exec. If the selected font equals it, I return the original initial font unchanged, so its pixel size and requested family survive.

The caller in ViewCommands probably also needs to stop seeding its stored font with PaneFont() and start from the pane's own font until the user has chosen one. A test should open the dialog with PaneFont() and with a point-sized font, accept it untouched, and check that each comes back equal. It should also check that the family shown is the QFontInfo family, and that a size change made in the dialog comes back as a larger font in the same family.